With a very small interest rate, the time-value-of-money solvers break. n, PV, PMT and FV come out wrong or refuse to solve: PMT reports "'i' too close to 0%". Tiny rates should give answers that agree with the 0 % results. The shared log helper should also stay accurate when its argument is close to 1.

Today the n solver builds q = (b − FV)/(b + PV) with b = PMT/r·c and takes logFn(q)/logFn(1 + r). The other solvers use raiseTo(1 + r, k) or pow(1 + r, ±k). For a tiny r, 1 + r rounds to 1 in a double, so ln(1 + r) becomes 0 and 1 − v cancels. PMT even refuses outright when v == 1. I'm replacing the declared logFn with logOnePlus(x), which returns ln(1 + x) through log1p. It keeps the preset texts "ERROR: Illegal argument" / "'LN' of a x ≤ 0" and now refuses when 1 + x <= 0, which is x <= -1. The n solver then writes its quotient as 1 + g, so nothing cancels, and the growth factors go through exp/expm1 of periods·log1p(r).

Callers of logFn have to move to the new name, and the declaration's comment must state the new domain. Tests should check that logOnePlus(0) is 0, that logOnePlus(999) matches the old logFn(1000), and that logOnePlus(1e-20) returns exactly 1e-20 with no error. They should also check that it refuses −1 and −2 while still presetting its texts.